solveMany is slow for many right-hand sides. Each column goes through the single-vector forward and back substitution on its own, so the factors are streamed once per column and nothing is shared between columns. I want the substitution for a batch of columns done together, as whole rows, so it runs at vector speed and stays in cache. Every column's result must stay bit-for-bit identical to what the single solve gives for that column, NaNs included.

Today solveMany hands each column the exact operations of luSolve, and each column may go to any thread. That keeps the result reproducible, but it wastes the hardware. For every element the substitution takes one product at a time, rounds it, and subtracts it. If I instead lay y out row-major with w columns side by side, row i of y becomes s, the rows already solved become x with stride w, and the factor row becomes the coefficients c. Then every column in a lane gets exactly the scalar sequence: product rounded, difference rounded, k increasing. A dot-product or FMA formulation would change the rounding, so it is out. The existing single-coefficient kernel, subtractScaled, would reload and re-store s for every k.

So I want a kernel that keeps a block of s in registers across all k. It holds 8 vectors on AVX-512 and 4 otherwise, then uses single vectors, then a scalar tail. It has to go into the kernel table and the per-target wrappers like subtractScaled, and substituteMany calls it for the lower and then the upper triangle, dividing by the diagonal last. s must not overlap the x rows it reads. In the back pass x starts one row below s, so that holds. I'm using 64 columns per part to keep y in cache.

The refinement add x + d can return either NaN when both operands are NaN. So I make it one scalar, out-of-line loop that both paths share. A test should compare solveMany columns to solve bitwise, with widths around the block and tail sizes and with NaN inputs.